The thirteen utilisation factors are spelled out by hand in several places: the failure-count names, the failed-check test, the finite-value test, the report fields and the batch results table. These lists already drift from one another. For example, the failure names say "UFst" where the field is UFs. Each place should take its checks, names and order from the one table of checks, so the lists cannot drift again.

Right now this header keeps a 16-entry checkNames array. It holds thirteen utilisation headings followed by the three NOK rules, and checkCount comes from its size. failedChecks builds its own array of doubles from Results and flags any value above 1. allFinite repeats that list, and so do the report's utilisations and the batch header and row. Since Results now holds Utilisation<T> members and the table of checks in design/check_table.h knows each check's heading, symbol, group and mask, I can keep only the three NOK rule names here. checkCount becomes checkTable.size() plus those three, and a checkName(i) declared here looks up the table first and the NOK rules after it.

I would rather not keep a constexpr array built from the table. A plain lookup function is enough and avoids constexpr string juggling. The failed-check test should only count a result whose state is computed, so markers never fail. Tests should pin the order of failure names and checkCount == 16. They should also check that an unreached or not-in-compression result is never counted as failed.